When the window tests run where no session bus is available, such as under Xvfb, dconf can write warnings to stderr about a settings store it cannot reach. These lines are toolkit noise meant for developers, not for users. They should be recognised like the GTK, GDK, GLib, pixman and wx messages already recognised, so they are treated the same way.

ToolkitLines walks through `written` and picks out the lines that carry one of the signs in kSigns. Those signs cover the GTK and GDK criticals and warnings, any "-CRITICAL **", pixman's "*** BUG ***" and wx's "Debug: ". dconf's warnings carry none of these. A GLib critical would already match through "-CRITICAL **", but a dconf warning does not, so it falls through. I could widen the match to something generic like "-WARNING **", but that would probably catch warnings from domains we have never looked at. Adding just "dconf-WARNING" keeps the list explicit, in the same way Gtk and Gdk are each named. I also extend the comment above the function to say why dconf's warnings belong in the list.

The test runner's main now points XDG_CONFIG_HOME at a temporary folder and calls ChooseToolkitSettingsBackend. That is meant to keep the settings in a file and stop any daemon from writing to stderr, so this sign is the backstop for anything that still gets through. A test should feed ToolkitLines a dconf-WARNING line mixed in with ordinary output and check that it is returned. It should also check that an ordinary line which does not contain that sign is not returned.